The jacketed-section analysis code still uses Italian and old-runtime names in its public interface. The section record type is CParametri, the response function is rispostaSezioneRinforzata, and record fields and events carry names like asse_n_post, fck_fibro and VrdStaffeEq. The headers also live under shell/, domain/ and vb/. Callers, tests and benchmarks have to read and write these opaque names. I want the interface renamed to clear English names with no change in behaviour, and every caller, including this benchmark of the existing and jacketed column analyses, updated to match.

The benchmark builds a 300 x 500 jacketed column record through fixtures::jacketedRecord and runs analyseExistingSection on it. It then runs analyseJacketedSection, with Nsd set from the benchmark argument in one case. Finally it sweeps 101 trial depths through the section-response function. Everything it touches goes by the old vocabulary: the record type CParametri and the response function rispostaSezioneRinforzata. The header that declares the record is being renamed. The record becomes SectionRecord under model/, and the function becomes jacketedSectionResponse with the same signature (record, geometry, depth x, domainForm flag). Once that happens this file no longer compiles, so it has to follow.

I keep the work to a pure rename. The arithmetic stays as it is: the trial depths g.Htot * (k - 25) / 50.0 for k from 0 to 100, the 850 and 6000 kN arguments, and the setUp call with coverRemoval false and a null domain writer. Keeping the signature and argument order means each call site changes only in its name. The benchmarks therefore still measure the same work, and timings stay comparable before and after the rename. Adding type aliases for the old names would be tempting as a bridge. But the tests and fixtures move in the same step, so a clean break is simpler, and no stale Italian names linger.

Beyond this file, the fixtures header has to return SectionRecord. The analysis tests need the field renames, for example neutralAxis_post, fck_hpc and equivalentStirrupShear, and they must include runtime/RuntimeError.h and runtime/Format.h. The existing tests then pin the behaviour, because results must stay bit-identical. These include the sweep comparisons and the squash-load gate test with its 6731580 N limit.